The token endpoint's end-to-end test checks the JWT claims but never checks the reply's "issued_at" field against the token's own issue time. Clients rely on that field matching the token's "iat", so the test should pin "issued_at" to the token's issue time, in whole seconds.

The TokenReplyAndGrants test already decodes the token and checks "owner", "aud" and an "exp" minus "iat" of 1800. It also holds m[2], which is probably the "issued_at" value taken from the reply, but it never compares that to anything. So the reply could state a time other than the one signed into the token, for example one with sub-second precision or read from a separate clock call, and no test would notice.

I'll compare m[2] with the string the server should produce. I'll get it by formatting the token's own "iat" through base::FromUnixSeconds and base::FormatRFC3339, which means pulling in base/time.hpp. Rebuilding the string from "iat" makes the check exact and independent of the test's clock. It also pins whole-second precision, since "iat" is an integer. The server probably has to derive "issued_at" from the same truncated time it puts in "iat", and that still needs a look.